The message list is tied to its list view by a side channel: the view has to register a receiver, the list posts its own row-count event to it, and the row keeps a caption separate from the one the generic virtual list items already carry. That makes the message list a special case next to the other virtual lists. The message list should be an ordinary item set of the virtual list view. The view owns it and follows its row count, status bar and column fitting as other lists do. Summary captions, cancelling a load and clearing must behave as before.

Today TMesgItems derives from TSyncItems and TMesgItem from TSyncItem. The view learns about the list only through SetViewReceiver. The list posts WM_MESGLIST_COUNT, WM_LV_FITCOLUMNS and WM_UPDATE_STATUSBAR to that receiver, and the receiver adopts Count() on its own thread. The row has its own m_Caption, filled lazily by the virtual GetCaption from SummaryText, except on the GUI thread while the list loads. A local onGuiThread helper makes that check. The header already describes the list as posting events to its view, so I plan to base the list on TVirtItems and the row on TVirtItem. The dedicated count event and the receiver then go away.

Once the row is a TVirtItem, the base probably carries the caption itself, with Caption() and SetCaption(). Keeping m_Caption beside it would mean two captions that can disagree. I drop the field and route everything through the base accessors. Clear sets an empty caption. Assign calls TVirtItem::Assign and stops copying m_Caption, because the base Assign probably copies the caption already; that still needs a look. The lazy summary can't stay a virtual GetCaption, since it would likely clash with the base's caption accessor. I rename it SummaryCaption: it reads Caption() under the read lock and, when that is empty, builds the summary and stores it under the write lock. The GUI-thread test switches from onGuiThread to IsMainThread from ExtThreads, so the file stops keeping its own copy. The QAbstractEventDispatcher include goes too.

The alternative is to keep SetViewReceiver and only translate the count event inside a TVirtualListView subclass. That keeps two mechanisms alive and makes every user of the list wire a receiver. Letting the view own the items, constructed as TVirtualListView(items, nullptr), is simpler. On the GUI thread the view can take the count at once; only off the GUI thread does it need posted events.

The tests must follow. TViewSpy was a plain QObject receiver and no longer has anything to attach to. I split it in two. A generic TEventSpy counts user events on any object, for the pumping test. A TSpyView subclasses TVirtualListView, counts user events in its event override and hands out its items through List(). For inserts on the GUI thread, 300 adds should leave the view's ItemCount at 258, which is two batches of 129, and AddedCount at 42. Only the posted events remain to count after sendPostedEvents: one column fit and two status-bar updates. After Clear, both AddedCount and the view's ItemCount must be 0. A fresh batch of 129 must fit the columns again, because a cleared list starts a new load, and update the status bar once. That edge case deserves pinning, since the old test only checked that nobody was told.

CheckCancel no longer has PostToView to lean on. The test therefore posts a user event to TEventSpy directly and checks that it is pumped only when the interval has passed. I also want to pin an edge case the old test left open. With a load running and cancelled, CheckCancel(0) must return true at once, without pumping; the pending event stays unhandled. After SetLoading(false), CheckCancel(0) returns false and does pump. Application termination still makes it return true.

The caption tests switch to SummaryCaption. The quoted-printable test checks that the summary contains the text after the dot line. The source-removal test checks that SummaryCaption is empty rather than an error. Callers elsewhere that used GetCaption or SetViewReceiver will need updating too.